The descriptor test that checks every file-table initialiser against the listing needs to cover the two new module tables, the event-point rows and the trap records. The listing now has 65 entries, but the test still expects 63 and does not produce the new two. The IT and CV records carry the native conversion block, so their record length and IT key offsets depend on the compiler's own figures for this build. The test has to get those figures the same way the compiler does at start-up, so it compares the real values.

Right now produced() runs each initialiser through the SA macro and collects a description, ending with em_sdb_fdb and em_sum_ref_fdb. The test expects listed.size() to be 63. The listing now includes em_toc_fdb and em_trap_fdb, both 12-byte records with no key, so I add them to the SA list and raise the expected count to 65. The check that got.size() equals listed.size() will then catch any table that is produced but never listed, and the reverse.

The less obvious part is the IT and CV records. Their length and the IT key offsets come from sizeof and offsetof on this build, held in em_layout and set by em_set_layout(). In the running program, pc_init now calls em_set_layout() before anything else needs the layout. A test built on produced() never goes through pc_init. If em_layout is still at its default, it would describe IT and CV with whatever the default holds, not the compiler's figures. I could call pc_init() from the test, but that also calls em_install_reader(), which changes MADDR's reader, and the test has no reason to touch that. So I call em_set_layout() directly.

Because em_layout is global and other tests in the same binary may depend on it, I save it at the start of produced() and put it back at the end. This keeps test order from mattering. The test therefore fixes three things: IT and CV match the listing under this build's layout, the two new 12-byte tables appear, and there are exactly 65 entries in total.